The test HTTP server exists in two builds, one on top of httplib and one on raw sockets, and both carry their own copy of the same logic. Each keeps its own route description, its own case-insensitive header lookup (implemented differently in each), its own request log, and its own release and pause waiting. Any fix or new kind of answer has to be made twice, and the copies can drift apart. The wanted result is that both builds share one definition of what to answer, what was asked, and how stalls are released. Tests must see the same behaviour as before.

Right now the httplib-based server defines a file-local Route struct listing the answer kinds (Fixed, Redirect, CutShort, WithoutLength, Blocks, StallBeforeResponse, StallAfter, Drip). Its State holds a mutex, a condition variable, a map from path to shared Route, the vector of seen Requests, and Released and Stopping flags. It also has AddRoute, WaitForRelease and Pause helpers. All the public configuration methods (Serve, Redirect, ServeCutShort, ServeWithoutLength, ServeInBlocks, StallBeforeResponse, StallAfter, Drip, Release, Requests, RequestCount, WaitForRequests) and Request::Header and HeaderCount are implemented here on top of that state. The socket-based server repeats nearly all of it: the same Route struct, the same map, log, flags and helpers. Its SameName uses std::tolower where this file uses strncasecmp.

The cause is plain duplication. Only the transport differs between the two servers. The bookkeeping of routes and requests does not. I want a single shared piece, RouteBook in a TestHttpRoutes header, that owns the route map, the request log, the mutex and condition variable, and the Released and Stopping flags. It exposes Record, WaitForRelease, Pause and Stop. The transport-specific State then just holds a RouteBook member named Book. The public configuration methods and the Request header helpers can move into that shared code once, and I delete them from both transport files. To let the shared definitions reach the book without knowing either State, I add a private accessor `RouteBook& Book() const` to TestHttpServer, forward-declaring RouteBook in the header. It is const because Requests, RequestCount and WaitForRequests are const but still need to lock the book's mutex.

I considered an abstract base class with transport subclasses, as the two State structs suggest. But State is already a private pimpl detail, and composition keeps the public class unchanged. Each transport only needs to call into the book from its handler, so composition is the simpler fit.

Several behaviours have to survive the move. Handle used to append the request and look up the route under one lock, then notify waiters. Record must do both atomically and still wake anyone blocked in WaitForRequests. I build the Request outside the lock now, filtering the pseudo-headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) as before, and move it in. WaitForRelease must still return false once stopping begins, so StallBeforeResponse answers 503 and StallAfter and Drip providers abort. Pause must still cut a drip short on stop. In the destructor, Book.Stop() has to run before Server->stop(), so stalled handler threads wake and the listener join cannot hang. The validation throws in ServeCutShort, ServeInBlocks, StallAfter and Drip must carry over unchanged. The two SameName variants should collapse into one case-insensitive comparison.

The socket server keeps its own mutex, but now only for its open sockets, connection threads and its own Stopping flag. It also has to call Book.Stop() on shutdown. Its handler likewise switches to Record. That file still needs a careful look that no path touches the old fields. Build files probably need the new shared source added.

Tests should run against both transports. A route served by path returns the body and content type, and an unknown path gets 404. Header and HeaderCount match names regardless of case. RequestCount and WaitForRequests see requests recorded by handler threads. A stalled route stays stalled until Release. Destroying the server while a request is stalled or dripping returns promptly instead of blocking.